Two tests in the Exchange test fixture each carry their own copy of the same small helper. It writes the command file, serves it against the fake till, checks that serving succeeded, and returns the reply file's contents. The copies are identical and declared inline in each test body. That makes the tests longer and invites the copies to drift apart. It also means the next test that needs one exchange would copy it a third time. Wanted: one shared way for Exchange tests to run a single exchange and get its reply, with the tests behaving exactly as before.

Right now APaymentWhoseReceiptTheResetStoredIsDoneWhenItsFileComesAgain and AFileWhosePaymentLeftAReturnRefundedInPartIsSentAgainWithoutItsLines each open with a lambda named serve that captures by reference. The lambda calls write(kCommandFileName, commands), then EXPECT_TRUE(ServeCommandFile(dir(), till)), then returns read(kReplyFileName). Nothing differs between the two copies. The fixture already provides write, read, exists and the till member, so this helper belongs beside them. I'll make serve a protected member function of Exchange taking a const std::string& and returning std::string, and delete both lambdas.

Keeping the name serve and the same signature means the call sites inside the loops and the expectations need no edits. The member resolves exactly where the lambda did. The one behavioural detail to keep is that EXPECT_TRUE stays non-fatal. An ASSERT would be wrong anyway inside a function that returns a value. With EXPECT_TRUE, a failed serve is recorded and the test still compares whatever reply file is there, same as now. I'll add a short comment saying it is one exchange: the command file written, served, and its reply. The member can't be const, because it writes files and passes till to ServeCommandFile.

I'll check that no other Exchange test declares a local serve. A local lambda with that name would simply shadow the member, so it would still compile, but it would be a leftover copy worth removing. No new test is needed. The two existing tests have to pass unchanged, and that is what shows the behaviour is the same. In a related file, the return-refunded-in-part checks are also being consolidated into expectReturnOnce, with an optional cardCents. That is the same kind of cleanup and doesn't affect this fixture.